The UTF-8 character counting declarations sit in the parsed-text header, inside a `detail` namespace, even though counting has nothing to do with building parsed text. Counting should live with the other byte-scanning helpers, and the test should still check both ways of counting.

Right now the parsed-text header declares `appendParsedText` alongside `utf8CharacterCount`. It also declares, inside `detail`, the two ways that count can run: `utf8CharacterCountPortable`, which works a word at a time, and `utf8CharacterCountVector`, which works 16 bytes at a time with SSE2. Both are built everywhere so that the test can check each one. This header mixes text-list building with byte scanning, and the `detail` prefix is awkward for something a test calls directly. I am moving the count declarations into a byte-scans header and dropping them from the parsed-text header.

In the new header the portable way keeps its name, `utf8CharacterCountPortable`. The vector way is reached through the public `utf8CharacterCount` itself. So the test's "Vector" case now calls `utf8CharacterCount`. The test must therefore include the byte-scans header in place of the parsed-text header, and the two `CountWay` entries must drop `detail::`. One thing changes in what gets checked. Before, the "Vector" case called the SSE2 way directly. Now it calls whatever `utf8CharacterCount` picks. I need to check that this really is the vector code on SSE2 builds, so that coverage of the vector way stays the same. Other callers of the old header probably need their includes looked at too. The long-text tests of runs of continuation and lead bytes should keep passing for both cases.